Long simulated runs get slower once the board's event log is full. Every SPI transfer, I2C write and I2C read still copies its bytes into a log event, even though the event is thrown away because the log has reached its cap. SPI transfers to the display are the worst case: each frame's data is copied and then handed to the display model byte by byte. Once the log is full, transfers should not copy or time-stamp anything. What the OLED and ADC models see, what callers get back in rx, and what is logged before the cap must all stay the same.

Today `_log` stamps `event.timeNs` with `nowNs()` before it checks `log_.size() < kMaxLog`, so every event pays for the clock read even when it is dropped. `spiTransfer` always fills `e.bytes`, either from `tx` or with `length` zeros when `tx` is null. It then passes `e.bytes.data()` as the input to `oled_.bytes` or to the ADC's `transfer`. It also allocates an `out` vector of zeros on both paths and copies it into `rx`. `i2cWrite` copies unconditionally, and `i2cRead` copies whenever the read is acknowledged. None of that work is needed once the log is full.

I'll pull the cap test into a small `_logging()` predicate. `_log` returns early on it, before reading the clock, and each site that copies bytes checks it too. The SPI path needs the most care because the models currently read their input from `e.bytes`, which will now be empty after the cap. So the models must read from `tx` directly. For a null `tx` I build a local zero buffer and point `tx` at it; that buffer is still allocated past the cap, but it only arises when the caller sends nothing. Moving `out` into the ADC branch means the OLED branch must zero `rx` itself with `memset`, so callers still read zeros back from a display transfer. The display model is changing at the same time so that a run of RAM data goes in as one block instead of byte by byte. Feeding it the caller's buffer directly fits that.

Edge cases to keep in mind: the `spiFailures_` bus-error path still logs its event with bytes while logging is on. An event built just before the log fills still gets its bytes. A zero-length transfer with a null `tx` produces an empty zero buffer, which should be harmless. Past the cap, logged events simply stop; there is no partial event with bytes missing.

Tests should check that the log contents before the cap are identical, including bytes recorded for a null `tx`. After the cap, the OLED RAM and the ADC replies must still track what was sent. An `rx` buffer prefilled with garbage must come back zeroed from an OLED transfer. A null `tx` must still deliver zeros to the models.